The live feed is fragile and too narrow. If no INDI server answers when the streamer starts, it gives up. If the server goes away later, the feed never comes back. When the camera device is missing or the HTTP port is taken, nothing says so.

Only JPEG pictures can be shown. A camera sending FITS, deflated JPEG or raw video frames shows nothing. Slow picture work also holds up reading from the server.

The wanted result: the streamer keeps trying until it is connected, and recovers after a lost connection. It logs each of these situations in one clear line to the journal. It shows those other formats. When pictures arrive faster than they can be handled, it shows the newest and does not fall behind.

Today `start()` watches only the configured device, sets B_ONLY on "CCD1" and calls `connectServer()` once. If that fails, it returns false and nothing retries. The BLOB update handler calls `processPicture(bytes, length)` directly on the library's receiving thread, so every stretch or encode delays reading the next message. The destructor disconnects, clears `watchedDevice` and releases devices. None of this reports anything: a missing device, a refused connection or a busy HTTP port all look the same from outside.

For reconnection I'll drive retries from a `reconnector` object that `start()` begins with the result of the first attempt. `reconnect()` cannot simply call `connectServer()` again. Per the library's behaviour in 1.9.9, a lost connection still counts as connected until it is ended, and connecting again drops the old devices unreleased. So I split the teardown the destructor already does into `endConnection()`. It disconnects if needed, clears `watchedDevice` under the gate mutex (a callback may still be using it), and releases devices only once the receiving thread has ended. Both the destructor and `reconnect()` use it. `serverDisconnected` runs on the receiving thread right before the library drops its devices, so it releases them there. It also fires after a failed connect, so it logs "lost the connection" only when `reconnector.connectionLost()` says a live connection really ended; otherwise every retry would spam the journal. `reconnect()` also resets `deviceSeen` and `serverDevices` through the gate.

To say which devices the server does have, I stop calling `watchDevice` and collect every name in `newDevice` and `removeDevice`. `removeDevice` then clears `watchedDevice` only when the removed device is ours, not for any device. `checkDevice()` logs the missing device together with the known names. It is probably called by the reconnector some time after connecting; that wiring still needs a look. The HTTP port message fires only on a change of state, failing or recovering, not on every one-second retry.

For formats, raw video frames need their geometry, binning and CFA layout. With B_ONLY the server withholds the device's other properties, so I switch to B_ALSO. `streamGeometry()` then reads "CCD_STREAM_FRAME", "CCD_BINNING" and "CCD_CFA" when the picture is a raw stream. The CFA offsets sit in text elements, hence `textNumberOf`. The handler only copies the bytes and format into a `Picture` and submits it to `pictureWorker`. A picture not yet started is replaced by the newer one, which is exactly the drop-the-stale behaviour wanted. The copy is guarded against `std::bad_alloc`, and empty or null BLOBs are ignored.

In the destructor, `reconnector` stops first, so no new connection races the teardown. The gate then closes, and `pictureWorker` stops before `analysisWorker`, since the picture worker hands work to it. `autoStretch` must now read the latest decoded `CameraFrame` under `frameMutex` instead of an 8-bit analysis frame, so that FITS and raw frames of other pixel types stretch correctly. The header's thread notes and the per-picture file also change to match.

Tests should pin down several things. A client started with no server reconnects once one appears, and again after the server restarts. The loss message appears once per lost connection and never for failed attempts. The missing-device line lists the server's devices. Devices are released on each reconnect. A burst of pictures faster than the worker leaves only the newest processed. A raw frame picks up the stream geometry and CFA values.